Several store-backed test fixtures each build their own empty embedded store by hand: create the SQLite file with the schema, write Link.ini, construct Tdm and open it. The copies are drifting apart. The sale-store fixture also needs a printid line in Link.ini. These tests should set up an empty store the same way, in one place.

SaleStoreTest::SetUp opens a throwaway "sale-store-setup" connection and calls createEmbeddedStore on store.db. It writes Link.ini through writeLinkIni("printid=41\r\n"), then builds a Tdm and opens it with a fresh TerminalContext. Member and picker fixtures repeat the same steps almost line for line. A shared openEmptyStore already exists under app/tests, but it hard-codes printid=41 into Link.ini, so it does not fit callers that want a plain [POS] section. Rather than keep the local copies, I'm moving that helper into schema/testing and giving it an optional posLines argument, empty by default, appended after the EmbeddedStore line.

This fixture then passes "printid=41\r\n" explicitly. The store_command test and the main sale window test need to pass it too, so their Link.ini keeps the same content. Member and picker fixtures take the default. writeLinkIni stays for the tests that rewrite the file later. SetUp should then check dm->isOpen().